When a finished-download notification's Open action or its default click is used, the file is opened through a direct Qt desktop call instead of the app's own way of launching files. It should open the same way the rest of the app opens files, so behaviour stays consistent.

In DesktopNotifier::onActionInvoked, the Show action hands the stored path to files->showItem. The Open action and the default action call QDesktopServices::openUrl on QUrl::fromLocalFile of that path. This is the only spot in this file that launches something itself. It skips the project's DesktopLaunch helper, which I take to be the shared launch path. If that helper does extra work around starting an external handler, notifications quietly miss it. I'll route the call through DesktopLaunch::open with the same local-file URL. I'd rather not keep Qt's call and copy whatever the helper does, because that just makes a second copy to maintain. The QDesktopServices include can then go.

Nothing else in the handler changes. Show still goes to showItem, and the id lookup is untouched. I still need to check that DesktopLaunch::open takes a QUrl and copes with a file that has been deleted since the notification appeared. A test should pin down three things. Open and Default both reach the helper with the exact file URL. Show still reaches showItem. An unknown action launches nothing. That test depends on the helper being observable or stubbable, which I still need to check.